Every answering thread the notification machinery starts ends up with its own C library malloc arena. For each run that means a 64 MiB reservation is mapped and trimmed and its first pages are touched, all for a handful of small blocks. That memory and setup cost is wasted. The answering threads should share the existing arena instead.

Today StartNotificationThread returns early if there is no runner end or notifications already exist, installs the stop handler, and then allocates the NotificationThread and gets threads going. Nothing limits glibc's per-thread arenas, so each answering thread that calls malloc gets a fresh arena. That costs a 64 MiB reserved mapping, trimming, and first-page faults for each thread on every run. The threads only ever hold a few small blocks. They take turns answering, and the runner's own thread allocates little while they run, so lock contention on one shared arena is negligible.

My plan is to call mallopt(M_ARENA_MAX, 1) from a small helper once StartNotificationThread has passed its early checks and InstallStopHandler has succeeded. That needs <malloc.h>. Setting it there, before the first thread is made, means new threads attach to the main arena. Running it again on later starts is harmless. The setting is process-wide, so it also affects the host program's other threads. I accept that trade. Any arena a thread already created stays in place. A test should check that the answering threads create no new arenas, for example that mappings or malloc_info show no added arena after a run, and that notification behaviour stays the same.